Several GUI messaging test fixtures each carry their own copies of the same helpers: post and send straight to the GUI thread, count the widgets registered there, and swap in a creation route on setup and restore it on teardown. The copies drift and the boilerplate hides what each test is checking. I want one shared set of these helpers in the test support code, and every fixture using it.

Right now each fixture declares static post and send wrappers around guiThread()->postMessage and sendMessage. One fixture also has a widgetCount helper that sends an IMGetWidgetCountMsg. Setup calls GuiCreationRoute::replace on the GUI thread and keeps a bool and the saved entry. Teardown either restores that entry or removes the type. One fixture has a restore helper, and the restoring is written out once per route. I'll move post, send and guiObjectCount into the shared test namespace next to runOnGui and waitUntil, with the same defaults the fixtures use: keepAsynchronous false and a null reply. I'll also add a RAII ScopedCreationRoute whose constructor and destructor each hand their route work to the GUI thread through runOnGui. That way a fixture holds a unique_ptr, or a vector of them, and gets cleanup through reset or clear instead of repeating the branch.

One edge case: when no entry existed before, the destructor has to remove the type, not restore a default-constructed entry. So I record m_type and m_had. The header needs the declarations and the default arguments. ProbeWidget probably also gains make and answer, which the fixtures use in place of the sync-control lines. The existing tests should keep passing unchanged. The check that matters is that routes and the widget count come back to their baseline after teardown.